The comment on the Win32Window constructor runs its summary sentence and its test-seam notes together on one line. That makes the constructor's behaviour harder to pick out from the notes meant for tests. The summary and the seam notes should read as separate parts, so each is clear at a glance.

The constructor comment currently starts with "Creates the window hidden, at the DPI of the monitor it lands on." and then goes straight into "Test seams:" on the same line. It then explains that `high_contrast` reads the system's setting at the start and on every change of the system's colours, and that `dpi_api` holds the system's per-monitor DPI functions. The contract and the seam details are mixed together. Someone skimming the header for what the window does has to read through test plumbing. I want the first line to state the behaviour alone, and the seam notes to start on a line of their own.

This is only rewrapping. The wording and meaning of the comment stay the same. The signature, including the defaults SystemHighContrast and SystemDpiApi(), stays untouched, so there is nothing to test. Other seam comments in the project, such as the one on ProfileWriter about `calls`, are being made clearer at the same time. Others may be worth a look for the same layout, but that is separate from this one.